The ESP/WinEPR and BES3T readers check their size arithmetic with a GCC/Clang-only builtin, so these importers depend on that compiler family. The overflow check before comparing needed bytes against the data file size should build portably and keep the same behaviour.

Right now read_esp computes nx·ny and then that product times per_point·4 with __builtin_mul_overflow, which returns true on overflow. It does this before comparing needed with data.size() and calling fail. read_bes3t chains three such products: ny·nz, then ·nx, then ·record_size. The builtin ties both readers to GCC and Clang. I want one small portable helper shared by both readers and placed in the binary_numbers header. It would be detail::multiply(a, b, out). It reports success instead of overflow, so each call site negates it while keeping the short-circuit order. That means no later product is used when an earlier one overflows.

Edge cases: zero dimensions must not be treated as overflow. A product of exactly ULLONG_MAX fits. Anything larger must report failure. A test should pin these down. It should also check that oversized ESP/BES3T parameter files still reach the "shorter than declared" failure rather than wrapping around.